Manual settling and undoing of orders still protects each order with a lease kept in PEDIDO (CDSESSAOBLOQ/DTBLOQUEIO). If the server dies mid-change, the order stays "bloqueada" for other users until the lease expires. Each order also commits on its own, so the request as a whole cannot be rolled back. Orders should be held only while a change runs and freed at once when a transaction or connection ends. A second session should be refused without waiting. A stale status should be reported before anything is locked, oversized packets should be refused, and callers should know how many orders actually changed.

Today `change` claims an order by running an UPDATE that writes the session key and the current time into PEDIDO.CDSESSAOBLOQ and DTBLOQUEIO. It takes the lease only if the row is free or the lease is older than `lease_`, which defaults to two minutes expressed in days. If no row is claimed, the caller gets either "não encontrado" or `kBlocked`. `changeLocked` then opens its own write transaction, rereads the row and checks that CDSESSAOBLOQ is still ours. A `LeaseRelease` destructor tries to clear the lease when the change fails, and if that clear also fails the lease just runs out by itself.

The weakness is that the lock is ordinary data. A server that crashes leaves its leases in place, and nobody else can touch those orders until the clock passes DTBLOQUEIO plus `lease_`. Because every order commits in its own transaction, a call that touches several orders also cannot be undone as a whole. The caller has no single unit it could roll back.

The database already has a lock that ends with the transaction or connection. On PostgreSQL that is a row lock taken with no waiting, so a second holder fails at once with 55P03, which I map to `kBlocked`. SQLite only lets one writer in at a time, so the write transaction itself serializes sessions there. I considered keeping the lease and shortening it, but any lease length is a trade-off between stuck orders and lost protection. The row lock has no such trade-off.

The new contract is that the caller opens the write transaction and commits it, and each order runs inside a `sql::Savepoint`. An order that fails rolls back to its savepoint, gets its row in the per-order errors, and the other orders go on. The old `sql::Transaction` in `changeLocked` goes, and so do the lease columns' writes and `lease_`. The status check moves into `change`, before the savepoint and before any lock. It reads `currentStatus` once and returns "não encontrado" for an empty status. For a settlement with a non-empty `statusRead`, it returns `kStale` when the status differs from what the client read or is not settleable. A row that can only fail then costs one read.

The three public methods need to report whether anything happened. `changeLocked` returns whether any item changed, `change` increments a counter, and the methods return an answer struct holding the JSON and `ordersChanged`. A count of zero tells the caller the answer is not worth keeping, which probably matters to whatever layer remembers answers to repeated requests. That layer still needs a look. I also add `maxRows`, which defaults to 200000 and is passed `limits.maxOrderRows` by the services. A packet with more rows throws ServiceError and changes nothing. `itemsResult` no longer needs `operatorCode`. The PEDIDO lease columns may become unused, and other code that reads them still needs a look.

Tests should pin down the following:
- A second session on a locked order gets "Operação bloqueada…" immediately, not after a wait.
- Closing or killing the first connection frees the order at once.
- A stale status gives "Atualize os dados." without taking a lock.
- One failing order in a multi-order packet leaves the others changed and itself untouched.
- A caller rollback leaves nothing behind.
- Packets at and just above `maxRows` behave as the limit says.
- `ordersChanged` is zero when every row fails or nothing is eligible.